The sources have drifted from the project's formatting rules. Trailing comments in the constants block are padded to inconsistent columns, and the particle-name table in name_e runs past the line-length limit. The same kind of drift shows up across the tree, in struct member comments, long expressions and generator code. The wanted result is that every file matches what the formatter produces, with no change in behaviour, values or strings. That way the formatting check can be enforced and future diffs show only real edits.

Right now the velmo constants block aligns its trailing comments with hand-chosen padding. AMU, CLUSTER_UNIT and NUCLEON_MASS sit at the same column as HBARC and XS_MASS_UNIT, a wider one than the formatter would choose. name_e declares its six padded particle names, " NEUTRON" through " ALPHA", on one line that is too long. None of this is a bug, but running the formatter on this file, or on any file nearby, would produce unrelated churn.

The plan is to run the project's formatter over the tree and take what it produces. I won't hand-tune columns, because any hand alignment drifts again the next time someone edits a neighbouring line. The formatter aligns each run of consecutive trailing comments to that run's own widest declaration, so the two runs in the constants block end up at different columns. That is expected. The name array wraps after the third entry, with continuation aligned under the first entry after the opening brace.

The leading spaces inside the name literals are part of the printed output and must stay exactly as they are. The same goes for every float literal, including the distinct PI and ALPHA_LAW_PI values. Other files get the same treatment: wrapped comments on long members, reflowed string concatenation in judge_deck, and re-spaced columns in the BARASH_ENERGIES array. Re-spacing that array must keep all 46 values in order. No test should need to change. The existing suite passing unchanged, plus a clean formatter check, pins down that this is whitespace only.